Importing a Discogs collection mislabels CD+G releases. A format such as "CD+G, Album" is not recognised as a CD, because the plus inside the format name is treated as a join between formats. CD+G discs should count as CD, like other CD releases.

FormatOf splits the Discogs format string on every '+' character. It takes the first entry of each part, strips the quantity, maps it through ReleaseSearch::FormatKind, and returns the first kind that is in the media list. With "CD+G, Album" the split yields "CD" and "G, Album". That plus is part of a format name, not a join. Discogs joins the formats of a box with " + ", spaces included, as the existing cases show, for example "Box Set, Comp + 2xCD + DVD". So I split on " + " rather than on a bare plus. That leaves "CD+G, Album" as one part, and FormatKind then has to map "CD+G" to CD. I still need to check that it does.

The box cases must keep working, including "Box, Ltd + Book" falling back to "Box". I add {"CD+G, Album", "CD"} to the DiscogsValues test table to pin this down. The same file also has a few chained .arg() calls with numbers. I fold each into one multi-argument .arg() with QString::number, so an earlier argument that happens to contain "%1"-like text can't be substituted again.